When a chart plays live with `arrange` (no `-o`), nothing that was played gets saved. The same holds for the `live` command. A user who likes a take has to play it again into something else. The live modes should be able to record what is heard to a MIDI file of format 1 with `--record FILE.mid`, and to write the chord chart of what was played with `--record-chart FILE.chart`. These options only make sense when playing live, so using them together with `-o` should be rejected with a clear usage error. If the recording fails, the exit status should show it.

Today `RunArrange` parses its options and treats the absence of `-o` as live mode. It then hands a `LiveJob` to `ArrangeLivePlayer()`, which carries the style, choices, chart name and text, tempo, soundfont, audio driver, latency and MIDI out port. The rendering branch builds `StylePatterns` and plans the song for a file. Neither path can capture a live performance, and the options parser rejects any `--record` flag. The `live` command is getting the same two options, and the work of recording (taking the client, the live arranger's meta events, the patterns and the style name) is shared code that the player builds from the parsed arguments. For this command my part is to accept the flags, validate them, and pass them through.

I add `--record` and `--record-chart` to the value-taking options of `ParseArgs`. I considered copying the two strings into new `LiveJob` fields. But `LiveJob` is getting a `const ParsedArgs* args` pointer, and the recording helper wants the parsed arguments as a whole. So I pass `&*parsed` as the last member when I build the job. `parsed` is a local that outlives the synchronous call to the player, so the pointer stays valid for as long as it is used. The member defaults to nullptr, and the live player dereferences it (`*job.args`), so every place that builds a `LiveJob` probably needs to set it. This command is the one I know of, and other builders still need a look.

The edge case is `-o` combined with either flag. Rendering to a file has no live session to tap, so quietly ignoring the flags would surprise the user. I check this right after working out `live` and before the check that a synthesizer exists. That way the user gets the specific message, "--record and --record-chart are for playing live, without -o", with `kExitUsage`, and not a misleading complaint about a missing synthesizer. The usage string and the option help both gain the two flags, each marked "when playing live". The help says the MIDI file is of format 1 and that the chart file holds the chord chart of what was played.

Tests should pin down several things. `arrange STYLE CHART -o x.mid --record r.mid` exits with the usage status and prints the message. The same goes for `--record-chart`. Without `-o`, the flags parse, and the job reaches the player with `args` set so the values can be read back. The help text lists both options.